The network transport has three problems. First, when a server answers with a redirect, the client follows it, and the request's headers, Authorization included, go to whatever address the Location names. Second, a POST or PATCH without a body goes out with no Content-Length, and some front ends reject that with 411. Third, the transfer-timeout error carries a hand-built English sentence, while the other failures get their own texts. A 3xx should come back to the caller as an ordinary response. Bodiless POST and PATCH should state a length of 0. Each transport failure should carry a fixed, user-facing description.

Today toNetworkRequest sets the cache attributes and the transfer timeout, but it leaves the redirect policy at Qt's default. Qt then follows a 3xx on its own and re-sends the request's headers to the new location, so a bearer token can end up at an unrelated host. The caller never sees the 302 at all. I want the manual redirect policy on every request, so a 3xx reaches the caller like any other status, with its body. toResponse already returns a reply that has a valid HttpStatusCodeAttribute as data unless its error is a connection failure, so a manual 302 should flow through that path unchanged.

The second issue is in issue(). When there is no body, every verb except GET goes through sendCustomRequest without data, so Qt writes no Content-Length. For DELETE that is fine. For POST and PATCH, some front ends answer 411. The smallest fix is to send those two verbs with an empty QByteArray, which makes Qt state "Content-Length: 0". I would rather not add the header by hand, because an explicit header could disagree with the body Qt actually sends. DELETE without a body and GET should still carry no length at all. The test should check that absence too, so that the empty-body rule does not spread to other verbs.

The third issue is transportError. It takes the timeout only to build "No data from the server for %1 s", a hard-coded English message, while the other errors pass errorString() through. I'll drop the timeout parameter from transportError and toResponse, and map the cancellation to TimeoutError with the reply's errorString. The test will then require exact texts: "нет соединения с сервисом" for a refused connection, "сервис не отвечает" for a silent server, and "сервис разорвал соединение" for a body cut off midway. Qt's errorString will not produce those on its own, so I still need to look at how TransportError builds its description and confirm it derives these texts from the error code. If it does not, that class needs to change as well.

For the tests, the recording server's Seen struct gains the Content-Length header, read from the request next to Content-Type. ServerSeesMethodHeadersAndBody then gets an expected length per row: the body's byte length when there is one, "0" for bodiless POST and PATCH, and empty for GET and bodiless DELETE. The POST body contains a Cyrillic letter, so its expected length counts UTF-8 bytes: "13", not the character count. The PATCH and DELETE rows expect "17" and "11".

The redirect test needs two servers. A raw server replies with "302 Found", a Location pointing at a loopback server, and a short body "moved". The request carries an Authorization header. The response must come back with status 302 and body "moved", and the loopback server's seen list must stay empty. That empty list is the real guard: it proves nothing, token included, reached the second address.

One edge case remains: the connection-failure branch still throws before the status is read, and that is fine, because a redirect is not such a failure. A redirect with no Location header still follows the status path as well. I'll also add a comment in issue() explaining why POST and PATCH always send a body, so nobody later "simplifies" the empty-body call away.